When a script run ends, its effects get ended, but their records survive. A save written during the next run still carries the old effects' words and names instead of empty effect records. Saves taken after a run should hold nothing of the previous run's ended effects.

At the moment, TgsFrame::ClearLayerSets loops over every effect slot and calls EndEffectSlot(slot, true). It then stops the quakes and clears the sprite groups for the front and back sets. Ending a slot probably stops the effect, but it evidently leaves the slot's record filled in. A save taken later copies those records directly, so the ended effect's kind, words and name come back to life in the file. I could make EndEffectSlot always wipe the record. But other callers, such as a script ending one slot mid-run, may depend on what it keeps, and that needs a look first. The safer choice is to clear each slot's record right after ending it, inside ClearLayerSets, where "gone for good" is exactly what we want.

For the test, I start effects in every slot and end one of them by script. A save written during the run should still show the quake. Then I end the run, start it again, and write a second save. Every effect record read back from that file should equal a default-constructed EffectSlotRecord.